The helper that checks whether an environment variable is present and non-empty is named `Set`. That reads like a setter, so the backend-selection code in StartCovering, which uses it for WAYLAND_DISPLAY and DISPLAY, is easy to misread. Rename it so the name says it is a yes/no question, with behaviour unchanged.

The helper calls std::getenv and returns true only when the value is non-null and its first character is not '\0'. StartCovering uses it twice. First, when TOVIX_BACKEND is empty and WAYLAND_DISPLAY has a value, it tries Wayland. Second, after a failed Wayland start with TOVIX_BACKEND empty, it bails out unless DISPLAY has a value, which allows the fallback to x11. A reader seeing `Set("DISPLAY")` could think it assigns DISPLAY, and in the negated form `!Set("DISPLAY")` that misreading makes the fallback logic confusing. Renaming to IsSet fixes this at the call sites with no other edits.

I'm only changing the name, not the body. The empty-string rule, where an empty variable counts as unset, has to stay. The function looks file-local, but I still need to search the project for other callers of `Set` before renaming. No new tests are needed beyond what already covers backend selection. Any test that sets WAYLAND_DISPLAY to an empty string and expects x11 should still pass unchanged.